When sync is switched on, this device's clipboard history limit may be much smaller than the account's. Trimming to it right away deletes clippings on every device. Until the account's limit has been read, the device should not trim, and it should log that it is waiting.

Today trimClipboardHistory reads TLUserDefaultsClipboardSize from the application group defaults and logs "Trim Tavlo history to limit %@". If the limit is positive and a context exists, it trims at once. Those deletions pass through the main context and sync, so they reach every device. Just after sync is switched on, the local limit may still be this device's own small value, not the account's. Trimming then destroys history the account means to keep. The fix belongs in the trim itself, because many things can start one. The trim asks TLAccountHistoryLimit::holdsTrim(), and while that holds it logs that it is waiting instead of the limit, and does nothing.

The rest comes from TLAccountHistoryLimit. storeSwitchedOn arms the wait with awaitAccount. mergeFromKeyValueStore hands the limit to settle instead of copying it. applyStoreChange skips the limit key while the hold lasts. A limit the user writes releases the hold through chosen. Tests should pin that a held trim deletes nothing, and that trimming resumes once the limit is settled or chosen.